When a fullscreen skin loads, a waiting picture stays empty until the first frame finishes the waiting pictures. The load now has to look at one particular picture's pixels before that frame, so it can decide how to lay the device out. A picture must be able to take its pixels early, on its own. If its file turns out damaged, that failure should still be reported with the other load failures at the usual time, not lost and not reported twice.

Right now WaitingPictures only fills pictures in bulk through finish(). finish() decodes the items through a PictureReadAhead and collects failure texts in a local vector. Each item goes through the same steps: a missing or failed load gives a failure, a size that differs from the header's gives "changed while the skin was loaded", and otherwise the picture is filled in place. I am lifting that per-item work into a static fill() that returns the failure text or nothing. Then finish() and a new finish_one() share one set of rules and one set of messages. finish_one() finds the item, removes it from items_ and waiting_, and decodes it directly with load_picture_file, using the byte count from picture_bytes. It returns false if the picture is not waiting or its file fails.

A failure from finish_one() has to wait for the next finish(), so I keep it in a failures_ member. finish() starts from that member and clears it with std::exchange, so each failure is told once. any() must also count stored failures. Otherwise a caller that only checks any() would never call finish() when the one failed picture is all that is left.

The test should cover several things. A picture finished early gets the right pixels and is no longer held, while the others stay empty and still waiting. Calling finish_one() again returns false. A cut file fails, stays empty, and is told exactly once. After a second finish(), any() goes false.